The run report (the report-file option) is written only by the command-line front end, so every other front end running a Session gets no report. A dry run never reserves the report's name, so a sheet of the run could take it. Also, for every drawing that writes companion files, each input and settings file is identified again, so the cost grows with the square of the batch size. The run itself should write its report whole or not at all, including for dry runs and runs where the listing finds no drawing, and any failure should be reported to the front end.

Today RunBatch reserves the report file with ReserveRunFile only when settings_.reportFile is set and the run is not a dry run. If that is refused, it calls frontEnd_.ReportRefused. The writing happens later in the command-line front end: RunFinished calls its own WriteReport, which skips if the reservation was refused and handles "-" as standard output. A separate ReportWithoutRun covers the case where nothing was listed. A front end that does none of this writes no report. Meanwhile BatchSetup::protectedFiles is a std::function that calls Session::ProtectedFiles() from every worker for every drawing with companions, and that identifies every input plus the two settings files each time.

I'll move writing into the Session. A new Session::WriteReport opens a ReplacingFile at the report path, streams ReportJson(summary_) into it, and commits, so the file is replaced whole or left alone. Just before writing, it calls ProtectedTargetProblem against a fresh ProtectedFiles(), because an input or settings file may have been put at that path since it was reserved. Any problem, whether a protected target, a bad open or a failed commit, goes to the front end through the same callback as the start-time refusal. I'll rename that callback ReportNotWritten and update its comment to cover both moments. RunBatch calls WriteReport after RunFinished unless a new reportRefused_ flag says the reservation failed. I reset that flag at the start of each run so an earlier refusal doesn't carry over. Start calls WriteReport when there are no input files, which replaces ReportWithoutRun. I'm dropping the dry-run exclusion from the reservation, since a dry run's report should be kept clear of the run's names too. The command-line front end keeps only the "-" case, printing ReportJson to standard output in RunFinished. I still need to check how "-" reaches SessionSettings::reportFile, so that the Session doesn't also reserve or write a file literally named "-".

For the protected files I'll build the set once per run from run_.inputIdentities and run_.protectedIdentities and keep it in protectedIdentities_. BatchSetup then takes a const pointer to it, and Batch::Write falls back to a static empty set when the pointer is null. Workers only read it during the run, so sharing one set is fine. The cost is that a file replaced partway through the run is no longer picked up for companions. I accept that for linear cost. The report's final check still asks fresh.

For the no-input path, I should confirm that summary_ holds what the listing found, such as listingFailures_ and the listed count, rather than a previous run's state. Otherwise the "what the listing found" report would be wrong.

Tests should cover these points. With no drawing listed, a report is still written. A dry run reserves and writes its report. A refused reservation is reported once and nothing is written at the end. A report path that turns into an input after reservation is reported rather than overwritten. A failed commit leaves the old file intact and reports the error. ProtectedFiles is not called once per drawing during companion writing.